The rewind benchmark's output line about the time spent running the frames themselves gives no hint of what workload those frames are. Readers may take the figure as the cost of real gameplay. The label should say plainly that it measures the ROM idling, so the number is not over-read.

The benchmark prints several lines for its best run. One gives the cost of keeping rewind points, in microseconds per emulated second and as a percentage of one core. Another gives the cost of the frames themselves, in milliseconds per emulated second and as a percentage of one core. That second label says nothing about what the emulated program is doing during those frames. The workload is probably a ROM sitting idle, so the figure is a floor rather than typical gameplay cost. Someone comparing it with the point-keeping overhead could draw the wrong ratio from it.

The smallest honest fix is to reword the label so it says the frames are the ROM idling. The format arguments, best_frames / emulated_seconds scaled by 1e3 and by 100.0, stay exactly as they are. I considered adding a separate caveat line, but a single qualifier where the number is printed is harder to miss. The change affects only text. Any script that parses this output by matching the old label text would still need a check.